Two problems with collection runs. First, a single mirror page fetch has no upper bound on time or size. A mirror that trickles its response, or sends an enormous body, can stall a run indefinitely or exhaust memory. Each request should give up after a reasonable total time, when the transfer drops to a trickle after the headers arrive, or when the body grows too large, and it should report a clear error in each case. Second, a run always walks every row. Users need a way to re-collect only the rows that still have no link, without revisiting rows that already have one.

Right now `FetchMirrorPage` calls `RequestPage` with the method, the mobile user-agent header block, completed headers, the returned-headers pointer, the cancel token and a failure slot. It sets no deadline, no low-speed floor and no body cap. The only way out of a slow or endless response is cancellation. With an 8-second pause after every row, a run is already long, and one misbehaving mirror can hold it far longer. A huge body is read whole into `page.body`.

For the bounds, I'll give `FetchMirrorPage` a third parameter, a `MirrorRequestLimits` with a deadline, a low-speed floor and a max body size. I'll forward those fields into `RequestPage`'s options. The request layer probably already understands `deadline`, `lowSpeed` and `maxBodyBytes`, and reports `ERROR_INTERNET_TIMEOUT` and `ERROR_INTERNET_BODY_TOO_LARGE`; I still need to confirm those names there. The header will carry a default constant (two minutes, 1 KiB/s over 30 s, 32 MiB), so existing callers keep compiling and get the limits without changes. Tests can pass tight limits against a local server instead of waiting minutes. Putting the limits in the fetch function, rather than wrapping the run in a watchdog, keeps the failure per row: the row records an error and the run moves on.

For partial runs, `CollectionRun` currently loops `row` from 0 to `GetRowCount(rows_)`. That count goes to `rowStarted`, and `completed` is set when `row == count - 1`. I'll add an optional visit list to the constructor and resolve it once into a `visit_` vector. With no list, `visit_` is every index in order. With a list, only entries in `[0, GetRowCount)` are kept, in the order given. The loop then iterates a `step` over `visit_`. `row` becomes `visit_[step]` for the hooks, the cells and `tell`. The total passed to `rowStarted` is `visit_.size()`, and completion checks `step == count - 1`. The existing `count == 0` completion still applies, so an empty or fully out-of-range list finishes as completed. Filtering once in the constructor, instead of skipping bad indices inside the loop, keeps the reported total equal to the number of rows actually visited. `visit_` has to be declared after `rows_` because it is initialised from it, and the header's member order already puts it there.

I'll also add a free helper, `RowsWithoutLink`, that lists rows whose column-1 cell is empty. The GUI's new "采未采集到的" action and the CLI can use it to build the visit list. The CLI also appears to consult a store and will pass its own list.

Tests should check that a visit list of, say, {2, 0, 9} on a three-row list visits 2 then 0, reports a total of 2 and completes. They should check that an empty list completes at once, and that without a list every row is still visited in order with the pause after each. On the fetch side, a slow server past a short deadline, a trickle under the floor, and an oversized body should each yield an empty body and the matching error.